Backup and restore still push every cell through QVariant and batched INSERT statements, which makes large account sets slow. We want them to use SQLite's own API directly, just as the prepared-loop code already does. For that, finding the connection's native SQLite handle and preparing a statement on it must be shared code, not private to one file, and must behave exactly as it does now.

Right now this file keeps both pieces to itself. An anonymous `nativeHandle` returns the `sqlite3*` only when the connection has a driver and the driver handle is valid with type name "sqlite3*". Otherwise it returns null. The `SqliteLoop` constructor prepares the statement itself with `sqlite3_prepare_v2`. On failure it reads `sqlite3_errmsg`, finalizes the statement and throws `DbError(msg, sql)`. The new row loading on restore, and probably the row reading on export, need both steps. Copying them into each place would let the type-name check and the error handling drift apart, so I am moving them into a shared header and calling them from here. That header also takes over the `QSqlDriver` and `sqlite3.h` includes.

The shared prepare helper has to keep the current failure contract: finalize whatever it prepared, then throw `DbError` carrying SQLite's message and the SQL text. I initialise `m_stmt` from it in the member-initialiser list. If it throws, the `SqliteLoop` destructor never runs, so the helper's own cleanup is the only cleanup and it must be there. The helper takes the `sql` parameter, not `m_sql`, so member order does not matter. Tests should check three things. A bad statement still throws `DbError` with the SQLite message. A connection whose driver handle is not SQLite still makes `nativeSqlite` return null. A valid loop still runs as before.